The long-line test builds 100,000 persons and nearly as many families by copying each record into the model. Each record is large, so the test's setup is slow. The setup should build the same model quickly, so that the test's time goes to what it checks: walking a long line without a deep stack.

Today LongLineNeedsNoDeepStack makes a local TINDI, sets SEX, and push_backs it into m.aIndi, 100,000 times. It then makes a local TFAM, fills HUSB and CHIL, and push_backs that into m.aFam. Every record is copied in, and the vectors grow by reallocating, moving everything they already hold each time. The comment I'm adding calls these large records, so the copies and regrowth are probably what make setup the costly part of the test.

I'll reserve room in both vectors first, counting from their current size in case the Model starts non-empty. Then I'll emplace_back each record and fill it through the returned reference. This relies on emplace_back returning a reference, which C++17 provides. Indexing m.aIndi by i and i+1 still works, because the persons are all made before the family loop. The model and the assertions stay the same; only the setup should get faster.